Timed waits in the window layer wake up early and then wait again. Presenting the frame eats into the rest but is not counted toward it. The next idle call after a rest may also sleep on top of it. The hunt's step falls due just past a tenth of a second, so it gets found early and waited for twice, which makes speech animation and other timed steps late. A rest should end at its due time in one go.

Today GdlWindowRest stamps lastPresent and calls Present. It then waits on SDL_WaitEventTimeout for the full ms it was given, so however long the present takes is added on top of the rest. Afterwards the caller usually looks again and calls GdlWindowIdle. When clockWatched is set or presenting is due, that call can sleep again, even though what the caller is looking at has just fallen due. I want the rest to take the time spent presenting out of its budget: take the start time, present, measure what was spent, and wait only for the remainder, or zero if presenting already used it all. I also want a justRested flag. The next GdlWindowIdle clears it, calls MaybePresent with the current time and returns without further waiting. This is simpler than threading a due time through the idle path.

The event layer also has to let timed rests run past a tenth of a second up to their due time, with half a second as the bound. The speech loops need to rest until their next step or the sound's end. A test should start a timed GDL_waitEvent 150 ms ahead on the real clock and check that it returns with the clock at or past the due time, not before.